When an allowance amount box holds something that is not a number, saving with F9 is refused with a message that names the field but does not say what is accepted or that nothing was stored. The message should explain the accepted format with an example and state that nothing was saved, worded the same way as the refusal for the municipal rate boxes.

The lifecycle test presses F9 with bad text in each amount box and checks four things: exactly one message appears, the message starts with the case's `r.named` text, the record in tabef.dat stays empty, and the focus returns to the offending box with its whole text selected. Because the message is only checked by prefix, anything after the name goes untested. The rate boxes on the comuni form are moving to a full sentence built by a shared `NotANumberText(named, text, example)`. That sentence asks for digits with at most one decimal separator, point or comma, gives an example, and says nothing was stored. I want the amount boxes to use the same wording so the two forms don't drift apart, with 137.50 as their example instead of the 0.8 used for rates.

In the test I replace the prefix match with an exact comparison: `r.named` followed by the fixed tail. So `r.named` probably already holds the part through the quoted bad value, and I still need to check that it matches what the helper builds for each case. The accented letters are written as `\xF9` and `\xE8` bytes, the same as in the helper. The checks on focus, selection and the empty record stay as they are.